The engine's plan for a call only counts far points and says whether the tree is used. The field and the tensor are then evaluated by separately re-deriving those decisions, so nothing guarantees that what is evaluated is what was chosen. The plan should record the whole decision: which points are far, their expansion orders, and the tolerance. Evaluation should carry out exactly that plan, for the field and for the tensor, and tests should confirm it.

Today Choose returns a Plan with a `far` count and a `tree` flag. FarOrders fills a per-point order vector, but Choose discards it. Gradient repeats its own tolerance resolution and its own TreeIsFaster check instead of asking Choose. The plan is therefore only a description, and Evaluate and Gradient could drift from it. I want the plan to hold the call's tolerance, its count, the far point indices sorted by order together with each one's order, and the quantity. Then an execute step runs from the plan alone, and Gradient becomes Choose for the tensor followed by ExecuteTensor. The tensor has no far expansion, so a tensor plan's far list must stay empty even where the field plan for the same points has far points. A negative tolerance means the engine's own tolerance.

In this test file, `far` becomes a vector, so the checks change from comparing against zero to testing emptiness. The strongest check is that running Execute on the plan Choose returns gives the same bits as the ordinary field evaluation, for every tolerance and expansion setting the test already loops over. That pins down that Evaluate is really Choose followed by Execute.